The module's C++ step functions keep the module's namespace dictionary alive by holding a strong reference to it. That reference cannot be released, so the namespace and the module's state probably never get freed. Calls should still look up the current module-level functions at run time, including ones a user replaces.

Today `define_query_functions` and `module_body` fetch `m.attr("__dict__")` into a `py::dict g`, and the lambdas capture that copy by value. Each capture is a strong reference to the module's own namespace, stored inside function objects that the namespace itself holds. That is a cycle the garbage collector probably cannot see through C++ closures, so the dict is never released. The helpers `influx_request`, `is_influx_error` and `handle_response_error` also take `py::dict` by value, which costs a refcount bump on every call.

I am switching everything to a borrowed `py::handle` from `module_globals(m)`. The helper declarations and definitions change type together with their callers. Lookups through `g["..."]` stay the same, so a replaced module-level function is still picked up. A borrowed handle is only valid while the module lives. That is probably fine, since the functions live in its namespace, but a function kept past module teardown still needs a look. Any other `py::dict g` captures elsewhere also need checking. Tests should pin down that replacing `influx_request` in the module affects the C++ callers, and that the namespace's refcount does not grow as functions are defined.